Making an animated WebP takes far longer than making the GIF of the same animation, and the gap widens as pictures grow. Around 400 × 400 the WebP costs about three and a half times the GIF's time, but at 1000 × 1000 it becomes about ten times. That makes large --webp renders painfully slow. WebP output should stay within about four times the GIF's time at every size, even if large pictures come out somewhat bigger. Small pictures should keep today's compact output. The tests should exercise WebP at sizes across the range.

Today every WebP frame is encoded losslessly with one fixed setting, method 3 at quality 76. Effort above 75 lets matches reach back across the whole picture, which suits our repeated background rows, but its cost grows with the picture. It is fine at 400 × 400 and ruinous at 1000. At 640, method 1 with effort 25 lands at 3 to 3.5 times the GIF's time. At 1000, method 0 with effort 0 is about 3 times, for files roughly a third larger. So I'll choose the settings from the picture's side, `size_`, using a small table of thresholds: up to 512 keeps 3/76, up to 800 uses 1/25, and anything larger uses 0/0. The lookup walks the table and falls back to its last row, so sizes beyond 1000 still get the cheapest row. A table reads more clearly than nested ifs, and the numbers sit next to the comment that justifies them. The boundary at 512 is a choice between the measured 400 and 640. Exactly 512 and 800 fall in the lower, costlier row, because the comparison is less-than-or-equal.

The other part of the cost isn't the encoder at all. libwebp allocates and frees tens of megabytes every frame. glibc's malloc serves blocks that large with fresh mmap calls, so the kernel keeps mapping and zeroing pages, costing about as much as the encoding. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps those blocks in the heap, roughly halving a 1000 × 1000 run. I'll call mallopt in `webpAnimation` before building the encoder, so it only affects WebP runs. It does change the allocator process-wide for the rest of the run, which is acceptable for a command-line renderer. mallopt needs malloc.h, so this is glibc-specific, and a non-glibc build would need a look. The table's last-row fallback needs iterator for std::end.

The existing test covers sizes 1000 and 64, which hit only the top and bottom rows. I'll add a 600 case, as a still, and a 900 case, as an animation, so each size step's settings is encoded and checked against the plain frames. That pins down that every method/effort pair validates with WebPValidateConfig and still produces frames matching the plain file.